When duplicate detection reads file content to build run keys, it opens and reads each candidate file on its own, in whatever order the candidates are sorted. For folders with many candidates this is slow because the disk is visited out of order. A folder's files should be read together, in on-disk order, and give exactly the same sums as reading them one by one, including for files that are empty, shorter than the walk recorded, or gone.

Today the key chunk in DuplicateComparer::readRunKeys walks the keyed candidates. It reopens the host folder whenever the folder changes, then calls do_checksum for each candidate with the folder descriptor and raw name. So files are read strictly in candidate order. I want to group consecutive candidates of one folder and hand them as a batch to FileContent, which can sort by inode and read batch by batch. For that, each request needs the name, the walked size and the inode. The inode therefore has to travel with the data, which is why the collector's addToKeyFiles and EarlyKeyReader::File also gain an inode. When content is not read (sameDateTime), the old per-candidate do_checksum call with -1 stays as it is.

Equality with the single-file path is the invariant that matters. A batch result must equal FileContent::contentSum for the same name and size. Otherwise run keys would differ depending on the path. The test should build many files of varied length, including lengths under 4 and zero. It should claim a larger size than the real one for some files, name others that do not exist, and give inodes that do not match. It should then compare every batched sum with contentSum on the same folder descriptor, and check that missing and under-4-byte files yield 0. The count is large enough to span several batches.